The test helpers for running tools and pseudo-terminal sessions have grown options that no test seems to use: per-call time-outs, waiting for a text to appear a given number of times, polling whether the child still runs, and sending it a terminate signal. The helper surface should shrink to what tests actually need, with fixed time limits, so the harness is smaller and easier to read and maintain.

Terminal today has waitFor(text, count, milliseconds), which counts occurrences in the transcript against a timer. It also has finish(milliseconds), readSome(milliseconds), a public running() that reaps the child with WNOHANG, and terminate(), which sends SIGTERM; terminate is why the header pulls in <csignal>. I believe callers only ever wait for one appearance with the default limits and never terminate or poll, though I still need to grep the tests to be sure. I plan to fix the limits in the implementation: waitFor checks contains() for at most 30 s, finish waits at most 60 s, and readSome polls for 100 ms. With running() and terminate() gone, the header no longer needs <csignal>, but the .cpp still uses SIGKILL in the destructor and needs its own include.

Because running() goes away, finish reaps the child itself in a qWait(20) loop. It must still record a signalled exit as -1 and still return -1 on time-out while m_status is -2, so that the destructor still kills and reaps a child that never exited. runProgram can also return its ToolRun by brace initialisation. The existing terminal tests should keep passing unchanged, covering exit status, prompts and time-outs.